Every request to the "/file" route currently re-resolves all of the allowed folders, following their links on the filesystem, before it opens anything. Media playback and HLS segments send many requests in a row, so this repeated work is wasted. The wanted outcome is cheaper opens while keeping the same refusals. A file that is allowed now must never be refused, and the program's private files must still be checked on every request.

Right now the run keeps a plain FileAccess copied from env.file_access, and file_route calls open_served_file(path, file_access) for each request. That call resolves every allowed folder from scratch each time. I want a per-run gate object that keeps the folders' resolved forms for a short window (kFolderRecheck), keyed by the folder list that was written. If the list changes, the cache goes stale. The gate has a mutex because requests can be served from several threads. The run holds it in a std::unique_ptr, probably because the mutex makes it non-movable. It is built in start from env.file_access, and file_route calls files->open(path).

There is a trade-off. After a link on the path to a folder is re-pointed, that folder can still be served from for up to one recheck period. The reverse case must not fail. When a file is refused using cached forms, it is checked again against freshly resolved forms, so the cache never refuses a file that is allowed now. Private files stay uncached. open_served_file remains as the form that does no caching.

Tests should inject a clock through now. They should cover:
- reuse of the cache within the window and renewal after it;
- renewal when the folder list changes;
- a file that only becomes allowed after renewal;
- private files, including hard links, refused every time.